The churn test in the lifecycle suite has a hidden side mode. When the VESKO_CHURN_SCALE environment variable is set, it scales the file counts up to a much larger workload. It also reads resident memory from /proc/self/status and prints a line of figures to stdout. That turns a regression test into an ad hoc benchmark: it is Linux-specific, it depends on the environment, and it prints output nobody asserts on. The test should always run one fixed, deterministic workload and check only the archive and in-memory reclamation bounds.

Right now ChurnIsReclaimedInTheArchiveAndInMemory reads VESKO_CHURN_SCALE with std::getenv. It parses the value with std::atoi, clamps it to at least 1 with std::max, and multiplies the kept and churned counts by it. The rounds count is not scaled and stays at 6. The test also defines a resident lambda. It opens /proc/self/status, finds the "VmRSS:" line and converts it to MiB. The test samples this before the churn rounds and again after the archive save. Only when the variable is set does a closing printf dump the archive size, the fresh archive size, the index memory, the fresh index memory and the two resident figures. The comment on the lambda already says these figures are too noisy to assert on, so they add nothing to what the test verifies.

The real checks are the two EXPECT_LE bounds. The archive bytes must stay within 1.5 times a fresh archive, and the churned index memory within 1.3 times a fresh index, where memoryOf sums the payload and name-table byte counts. Neither bound depends on the scale or on RSS. That leaves the scaling and printing as benchmark scaffolding inside a unit test. It reads /proc, which only works on Linux, it makes the workload depend on the caller's environment, and it drags in cstdio and cstdlib just for this path. I would rather drop the mode than keep it behind a cleaner switch. A configurable-scale benchmark belongs in its own tool if anyone still wants the figures. It should not be a branch of a regression test that CI runs at the default size anyway.

So I fix the counts at kept = 500, churned = 5000, rounds = 6, which is exactly the default the test ran with before. I remove the resident lambda, both samples and the printf, and I trim the header comment so it no longer advertises the environment variable or the size of the reported case. Without printf and getenv, the cstdio and cstdlib includes have no remaining use here, so they go too. fstream stays because the churn loop still writes files with std::ofstream. The loop that builds kept files still groups them by i / 500 into keep directories. With kept fixed at 500 that is a single directory, which matches the default behaviour.

There are no new edge cases. Setting the variable to zero or a negative value used to be clamped to 1, and now it simply has no effect. I should probably search the project for other mentions of VESKO_CHURN_SCALE, such as docs or CI scripts, so nothing still relies on it. The assertions themselves do not change. The test still pins down that after six rounds of churn and a forced saveArchive, the archive stays within 1.5× and the index memory within 1.3× of a freshly built index over the same surviving files.